When the flash cannot hold off a shutdown, for example because there is no session bus or an inhibitor refuses, the user is told only through a single line on standard error. That line is printed at most once a run, whatever the problem. A front end running a flash has no way to show these warnings in its own output. The flash should be able to receive each such line, once per run, while its hold is active. Standard error should remain the fallback when nobody takes the lines.

Today HoldOffShutdown takes only the reason, `why`. The inhibitor code reports trouble through a one-shot SayOnce, which writes to standard error after the program's name. That static flag means a second, different problem is never reported. There is also no path from the hold back to the caller, so the flash cannot put these lines where the user actually looks. I'll add a `say` callback to the pure virtual in the layer interface and to the free function. The free function gets an empty default so existing callers keep compiling. Every override has to follow: the Qt-backed layer, the recorder used in tests, and the other layer headers. The Qt layer passes `say` through to TakeFlashInhibitors. There, SayOnce will remember each line in a mutex-guarded set instead of a single flag. It forwards to `say` unless the hold is already released, and falls back to standard error when `say` is empty. The mutex is there because answers may arrive from more than one thread.

While in this header I'll fix the StartFlashProcess comment. The spawn function becomes qtlayer::SpawnFlashProcess, so the comment should name it.

Tests should pin down four things. A line reaches `say` exactly once even when reported twice. Two distinct lines both reach it. Nothing reaches `say` after the hold is destroyed. With no `say`, the line goes to standard error with the program-name prefix. The recorder ignores `say`, so those checks probably belong to the Qt layer's tests.